When a message's text carries a quoted origin line just above its own bottom block, for example a forwarded or quoted message whose " * Origin:" line sits right above the real tear and origin lines, the reader treats that quoted line as part of the bottom block. The message ends up with the wrong origin and loses a line of its body. Only the origin line nearest the bottom should count as the message's own. Anything above it stays body text, both when a record is read and when the origin text is looked up.

The bottom block is read upwards by WalkBottom, and each line is matched with MatchBottomLine. In ScanBottom, TakeBottomLine takes every recognised line into the record. In FindOriginText, every origin match simply assigns origin = match.value. Neither path remembers whether an origin line has already been met. If the line above the real origin or tear is also an origin line, it is accepted. It probably overwrites the origin that was found first, and its range is counted as block rather than text. Blank lines only join the block while both origin and tear are still empty, so the case that goes wrong is a quoted origin touching the block, usually directly above a tear line.

I want one rule that both readers share, not two copies of the check. So I'll wrap MatchBottomLine in a small helper, MatchBlockLine, that carries a bool originSeen across the walk. The first origin match sets the flag and passes through. Any later origin match returns an empty BottomLine, which is the same as an unrecognised line, so the block ends there. Each caller owns the flag as a local that starts false: ScanBottom passes it through TakeBottomLine, and FindOriginText uses it in its lambda. Stopping the walk is better than ignoring the extra origin and carrying on. Carrying on could still swallow quoted SEEN-BY, PATH or tear lines above it into the trace and tear data. This probably relies on WalkBottom stopping once a line is not taken, so that part still needs a look.

Tests should cover a message whose body ends with a quoted " * Origin:" line directly above a tear line and the real origin. The origin must be the bottom one, the quoted line must stay in the body text, and the block's ranges must not include it. FindOriginText should give the same origin for the same text. A message with a single origin should read exactly as before.